When the history update fetches a year's results page again, stderr shows the same "正在读取…年的开奖数据" message twice. That makes it look like a duplicate or a loop. The repeated request should be reported as a re-read, so users can tell a retry from normal progress.

Right now `runUpdateHistory` sets `events.pageRequested` to a lambda that prints "正在读取" plus the year to `context.err` every time it fires. The fetch logic probably asks for a page again when the page comes back without a table. When that happens, the same year is announced twice with identical text, and the user can't tell that a retry happened. I want the callback to notice a repeat by itself. It can remember the previous year in a local `lastYear`, captured by reference, and print "再次读取" when the incoming year equals it.

This keeps the event interface the same. I don't add a separate retry event, which would mean touching the workbench's update logic. `lastYear` starts at 0, so the first real year always reads as new. The approach relies on retries coming right after the original request for the same year, which is probably true. A test should check that two consecutive requests for the same year produce "正在读取" and then "再次读取", and that different years each print "正在读取".